When lumvera-run is sent SIGTERM or interrupted while the field program is still working on a step, it should stop the field and remove its private working directory, unless the user asked to keep it. It should then say that it was interrupted and exit with the usual 128-plus-signal status. This keeps stray field processes and leftover temporary directories from piling up.

Right now RunLumveraRun claims the field key, calls RunInPrivateDirectory, and then either fails with the error or writes results. Nothing catches a termination request, so a kill during a step probably takes the tool down at once with the default action. The field program and the private directory are then left behind. I plan to install handlers through a new interruption helper just before the run and let RunInPrivateDirectory unwind normally. Its cleanup path probably has to notice the recorded signal, stop the field and remove the directory. How it does that inside RunInPrivateDirectory still needs a look. Afterwards InterruptingSignal() decides the outcome, and it is checked before the ran flag. That way an interruption that also produced an error reports as an interruption, not as a plain failure.

The message depends on input.options.keep. If keep is set, only the field is stopped and the directory stays. The exit status is 128 plus the signal. A test should start a field that hangs on a step, wait until "waiting" appears on stderr, and send TERM. It should then expect status 128+15, the "working directory removed" message, a run well under 20 seconds, and nothing left in tmp.